The duplicates test scenario swaps TV channels 1 and 2 with a raw SQL update on SatService. Because of that it skips the real editing path, so it never checks that LCNs and favourites follow a moved service. The reorder should go through the service editor instead, the way a user would do it.

Right now the scenario in main swaps ChannelNo 1 and 2 with one CASE update, limited to SysType=0 and ServiceType=0. That only rewrites the channel numbers. Whatever the editor normally keeps in step (logical channel numbers, favourite lists) is left as it was. So the later duplicate checks run on a database that the application itself would never produce.

I'll replace the SQL with an EditContext built from app.db and the prompter, plus a ServiceEditor on kTvService. It chooses node "RS" and moves position 2 to 1, so ZDF HD lands first. I'll fold the result of done() into ok, so a refused or failed move fails the test. I'm keeping it in its own block so the context and editor are gone before the following raw updates (arte rename, Sky Cinema delete) run. I still need to confirm that "RS" is the right node name for the TV list in this database, and that move takes the position numbers 2 and 1 as used here. A test should pin down that after the move the LCNs and the favourite entries point at the swapped services.